Tests read string settings through config_ctrl_get_str, which returns a raw C string that may be null. To cope with that, they use EXPECT_STREQ, null checks, or ternaries that fall back to "(none)". The tests should read string settings in a C++ form that says plainly whether a value is present or absent, and compare it directly with what they expect.

Today config_ctrl_get_str returns a const char* that is nullptr when the key is missing or before init. Each test deals with that in its own way. Some use EXPECT_STREQ. One helper calls the getter twice inside a ternary to fall back to "(none)". A few wrap the expected empty string in std::string(""). The profile-models test compares nullable C strings with EXPECT_STREQ. I want a getter that returns std::optional<std::string>, named config_ctrl_get_string. Then EXPECT_EQ works against a literal, and a missing key reads as std::nullopt rather than a null pointer. I also need to check that config_ctrl_get_string exists in config_ctrl or gets added there.

In these migration tests the swap is mechanical, from EXPECT_STREQ to EXPECT_EQ. Table fields such as c.level are const char*, so I need to confirm that comparing an optional against a null const char* entry behaves as the old null check did. For that reason the profile-models test maps null entries to nullopt explicitly. CallsBeforeInitFail should pin that down by expecting std::nullopt, and the empty string must stay distinct from absent.